On the message list page, the selection does not follow the message just written. After the editor stores a message, the list reloads and row 0 is selected, so the next Send goes to a message the user did not pick. A click in the empty space below the rows also tends to change or drop the selection. The column widths for Size, Files and Last Sent are fixed and can cut their titles and texts. The buttons do not re-lay out when their text or the count label changes. What is wanted: the stored message is selected afterwards, empty-space clicks keep the selection, a double click there adds a message, and columns and buttons fit their texts.

Today editMessage calls runMessageEditor and, when it returns a positive value, reloads the view and emits messagesChanged. Nothing sets the selection again, so after the reload row 0 is selected, and the existing test even checks that. Send is about the selected message, so this is wrong: the user just wrote a message and the next command should act on it. I take the positive return value of runMessageEditor as one plus the index of the stored message, so that stored minus one is the index of the message written. I need to confirm this against the editor. After reloadView I walk the model rows, find the row whose messageIndexForRow matches, and select it. Going through messageIndexForRow matters because the view is sorted, so the row and the message index usually differ.

I also want a double click on the empty space below the rows to add a new message, whatever is selected. editMessage edits the selection when there is one, so I cannot reuse it as is. I move the shared editor-and-reselect part into a private runEditor that takes the account and an optional target. editMessage and a new addMessage slot both call it, and addMessage passes nullopt and checks m_editingEnabled and the account first. The header needs the optional include and the Account type for the new signature.

For the empty space, the viewport already has an event filter for resizes. I add handling there for MouseButtonPress and MouseButtonDblClick when indexAt at the mouse position is invalid. A left double click calls addMessage. Left-button events there are consumed so QTableView cannot clear the selection. Other buttons pass through, which probably keeps the context menu working. Clicks on real rows are untouched.

Column widths get the same care. messageColumnWidths now also takes the needed widths of columns 1 to 3, measured with neededColumnWidth, so Size, Files and Last Sent widen to their titles and texts from their 75, 40 and 120 pixel minimums, and the subject takes the rest. Button texts switch between add and edit, and the count label text changes, so updateButtons and updateCountLabel call layoutListPage again. The address page gets the same treatment.

Tests should pin down several things. With row 1 selected, a single click below the rows keeps row 1. A double click there opens the editor with an empty subject, not row 1's message, and after OK the account has four messages and the selected row maps to index 3. The add-without-selection test should now expect the new message selected. The column test should assert the minimums, that Files fits its title, and that the subject fills the viewport minus the other four columns, also after a resize.